The command-line tool can show, export, import and set values in files, but it has no way to send a tuning command of the Debug Mode dialog to a radio on a port. Users need a "debug" command taking a port, an item name and a value, plus optional frequencies, tones, retries and a debug word. Without it, that tuning is only available through the dialog.

The command table kCommands lists show, export, import and set, each pairing a name, usage text and description with a Run function declared above the anonymous namespace. Nothing there reaches the Debug Mode dialog's tuning path, although refuseDebugCommand already checks a DebugCommand for frequency, tone and value range before it is sent. So I declare RunDebug alongside the other runners and add a "debug" entry. Its usage string has to document PORT, the required --item and --value, and the optional --rx, --tx, --rx-tone, --tx-tone, --retries and --debug-word. The string is long, so I split it across two literals.

RunDebug itself lives in another file. It should parse those flags into a DebugCommand and probably let refuseDebugCommand reject bad input before opening the port. The debugmsg helpers are being renamed to FrequencyOutOfRange, ToneOutOfRange and ValueOutOfRange, so callers need updating to match. Tests should pin that the command is listed with its usage, and that a missing --item or --value, or a value above kDebugValueMax, is refused without any traffic on the port.